The game loop is full of bare numbers: hero and enemy states, sound and music entries in the data file, and sprite picture indices. Nobody can tell what `state == 1`, `PlaySfx(76)` or the `+ 222` in the level-music formula mean. The opening particle burst is also copied into both the game's level start and the headless level setup. The code should say what it means and keep a single definition of the burst, with no change in behaviour.

Right now `PlayKeys` lets the hero drop a bomb only when `hero->state == 1`, then plays sound 76. `NextLevel` plays 234. `LevelMusicEntry` returns `level + 222` for levels up to 10 and `((level - 1) >> 1) + 223` after that. `StartLevel` restarts the particle set and spawns a burst at (400, 300) with picture 302. The headless `SetUpLevel` repeats those two calls and carries a comment saying the burst draws from the generator. If the copies drift, the headless runs stop consuming random numbers the way the real game does.

I'll switch to the named state, sound, music and picture constants now used across the gameplay files (`HERO_ALIVE`, `SFX_BOMB_DROPPED`, `SFX_BAG_BURSTS`, `MUS_LEVEL`, `PIC_SPARK`), and move the burst into one `SpawnOpeningBurst` beside `SpawnBurstAtCell`, which both callers use. I'll rewrite the music formula in terms of a base entry and comment the sharing scheme. That only keeps the numbers identical if `MUS_LEVEL` is entry 223, so I need to check that in the data header. A test should compare `LevelMusicEntry` with the old formula for every level, including both sides of the cutoff at 10. It should also confirm that the random sequence after headless setup still matches the game's level start.